The class that remembers what a report's grid was loaded for is tied to one fixed key: department, sensor, period and options, all as strings. Only the hourly log uses it today, but other reports need the same guard, so that a print never puts one sensor's rows under another sensor's header. Their keys will not have the same fields. The class should work with whatever key a report defines. The hourly log should keep printing exactly as it does now: the shown grid, a blank form, or the page's own rows.

Right now LoadedView stores an optional ViewKey, a struct of four QStrings with defaulted equality. sourceFor compares a page's key to the stored one. It returns Blank when nothing is stored, Grid on a match and OwnData otherwise. The only thing the logic needs from the key is copying and ==. So binding it to one struct is the only thing that stops another report from reusing it. The generic "period" field is also vague for the hourly log, which really keys on a day.

I'll make LoadedView a template over Key and move the key struct next to the hourly log's page data as HourlyViewKey. Its fields become department, sensorId, day and options, and it keeps the defaulted ==. I could keep one shared key with more optional fields, but every report would then compare fields it never sets. Letting each report own its key is cleaner. The page-source enum moves inside the class as PageRows, with Shown, Blank and Own. Nesting it means each instantiation has its own enum, so callers spell LoadedView<HourlyViewKey>::PageRows. isEmpty becomes isCleared, which matches cleared(). The header then no longer needs QString, only optional and utility, because of std::move.

The callers change with it. TRealTime_form's keyFor returns HourlyViewKey, m_loaded becomes LoadedView<HourlyViewKey>, and the print switch uses rowsFor with the new enum names. Its behaviour stays the same. The test has to pin down the full decision table. A fresh view gives Blank. After loaded, the same key gives Shown. A change in sensor, day, options or department alone gives Own. After cleared, the result is Blank again.